The latency log that the benchmarks read (enabled with TESSEL_LATENCY_LOG=FILE) records only how late the event loop ran its 10 ms probe timer in each 100 ms window. From a high number we cannot tell whether the GUI thread was busy doing work or was ready but waiting for a processor on a loaded machine. Both look the same in the log. We are working on shortening long GUI-thread tasks during folder scans, so we need to tell the two apart. Each log line should also say how much CPU the GUI thread itself used during the worst wait.

Today StartLatencyProbe runs a 10 ms QTimer. It keeps three shared qint64 values: last, worst and reported. On each tick it takes the elapsed microseconds and keeps the largest value of now minus last minus 10000 as the worst lateness. Every 100 ms it writes "ms-since-start worst-lateness-ms" to the file and resets worst. The lateness is wall-clock time, so a slow tick caused by CPU contention looks the same as one caused by our own long task.

The fix is to sample the GUI thread's own CPU time on every tick alongside the wall clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the lambda runs on the GUI thread, and convert it to microseconds so both values share a unit. When a new worst lateness is found, I also keep the CPU consumed over that same interval, cpu minus lastCpu. If that number is close to the lateness, the thread was working. If it is near zero, it was waiting to be scheduled. I record the CPU value only for the worst interval, not summed over the window, so it pairs with the lateness number it explains. Five related values now live together, so I replace the separate shared_ptrs with one small shared struct. The std::max call goes away, so the algorithm include goes too, and ctime is added. The line format gets a third column. Readers split lines into fields, but a strict two-field parser would need to change, so the benchmark parsing still needs a look.

On edge cases, the first tick still skips the lateness comparison because last is 0, and it seeds lastCpu at the same time. Both worst and worstCpu reset together after each report. The comparison is strict, so when two intervals tie, the earlier one's CPU value is kept. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably acceptable given the existing build targets, but that is worth confirming.

A test or benchmark check should confirm three things. Each line has three numeric fields. The CPU value is not larger than the lateness plus the 10 ms interval. A deliberately busy GUI task shows CPU close to its lateness.